The comments on the round-grading declarations in this header mislead. They say grading works over the battle states of the side the player does not hold and the side he holds. They omit that GradePlayerStop also uses the skill button, and that callers must clear ScoreDone before GradeComputerRoll. Readers need accurate contracts to call these steps correctly.

Today the comment block over GradePlayerStop, ComputeOpponentPower and GradeComputerRoll says the steps work over the battle state of the side the player does not hold and the side he holds, per PlayerAttacks. That wording doesn't tell a caller what each step writes. The useful fact is that each step writes the score of the side it grades, the player's or the computer's, and which one is settled by PlayerAttacks, i.e. whether G.AtkKingdom equals G.PlayerKingdom. The one-line note on GradePlayerStop names only FightIconX - SweetZoneX as its input, but the player's skill button feeds into that score too. I should still confirm that in the definition.

GradeComputerRoll carries a precondition its comment omits. The caller has to clear ScoreDone before calling it. Otherwise the grade is probably skipped or taken as already final. I'll check that against the definition and its call sites before writing it down. That note is too long for a trailing comment, so I'm moving it above the declaration. This is a comment-only edit, and the declarations and the PlayerAttacks logic stay as they are, so there is no behaviour for a test to pin down. The call sites should still be checked to confirm they clear ScoreDone.